The simulator's control channel can stall a connection or unplug it after a set number of bytes, but nothing else. We also need ways to stall after a byte count, make a given write fail, slow responses by a delay, and cap throughput. Without these, streamed-file downloads under partial failure and slow links cannot be tested.

Right now ControlCommand's Verb enum stops at Ping through Quit. Of those verbs, only UnplugAfter uses `count` as a byte threshold, and Refuse uses it as an open count. The parser has a single special case for "unplug-after". I want four more verbs, StallAfter, FailWrite, Slow and Rate, each taking one number. Instead of copying the unplug-after branch four times, the parser can walk a table of names and verbs that all reuse parseCount. The struct stays the same shape: `count` just means different things per verb, so I'm documenting that on the field. It is bytes for StallAfter, which message to fail for FailWrite, milliseconds for Slow, and bytes per second for Rate.

In Simulator::apply, StallAfter with a count of 0 stalls immediately. Otherwise it stores the threshold, and the other three verbs store their values. The code that sends data still needs a look so it honours stallAfter_, failWrite_, slowMs_ and rateBytesPerSecond_. Tests should check that each verb parses and is rejected when extra arguments follow it. They should also check that stall-after 0 behaves like stall and that resume still clears the stall.